When agent events reported from another thread are applied later on the interactive loop's thread, a thinking or answer event wipes all streamed text. That includes the start of the next answer, which may have begun streaming in the meantime. That text vanishes from the live view. Only the portion the event actually replaces should be dropped.

Today clearPendingText and clearPendingThinking empty pendingText or pendingThinking completely and drop their render caches. That works while events are applied at the moment they are taken. Once reports from other threads are queued to the loop's thread, though, the next answer can stream in before the queue is applied, and a full clear deletes text that belongs to it. Instead I'll give both functions a length and erase only that many leading bytes, clamped with std::min to the current size. The default of SIZE_MAX keeps existing callers clearing everything. The caches are still dropped and the live region is still marked unbuilt in every case, because the remaining text has to be re-rendered.

On the other side, the poster records both lengths under streamingLock when events that report a streamed text are taken. applyEvent then passes them through, and after the first replacing event in a batch it sets the length to zero. A test should stream some text, take the events, stream more, then apply them, and check that only the later text remains. It should also check that a length beyond the current size just empties the buffer.